The DB code has several empty catch blocks that silently swallow exceptions, and none of them says why ignoring the error is correct. Readers and reviewers cannot tell deliberate choices from forgotten handling. Each one should state its intent so the behaviour can be trusted.

Three catch blocks in this file are empty. One is in the DB destructor around a debug log when the object is destroyed while not closed. One is in _init_db_with_retries around the in_transaction probe. The third is the catch-all after _ConnUnhealthyError in the schema-init retry path. In each, swallowing is intentional. A destructor must not throw. An unknown transaction state is treated as no transaction, so the init itself fails if the connection is bad. Any non-unhealthy failure leaves is_unhealthy false and falls through to the rollback check.

I could rethrow, or log inside these blocks. That would change behaviour in paths that already work, and a log in a destructor would risk throwing again. A short comment in each block documents the choice with no runtime effect. I'm doing the same in the sibling write path and in describe, with wording that matches across them. There's nothing new to test. Existing tests should pass unchanged.